The Bitcoin wallet service holds its single lock for the whole Esplora scan, so revealing an address, switching network or closing the wallet waits on the network. A failed network switch is destructive: it stores the new choice and drops the old wallet before the new one is known to open, leaving the service unconfigured on a network it never reached. Setting up or switching a wallet that has since been deleted can still create its file. A failed switch should leave everything as it was, stale work should write nothing, and the service should stay responsive during scans.

Today `configure` and `switchNetwork` both funnel into `configureLocked`, which reads the stored network, publishes it, derives the public descriptors, opens the store, loads or creates the wallet and only then assigns `wallet_`, `persister_` and `hasFullScanned_`. `switchNetwork` does destructive work before that: it writes the new network to preferences, resets `wallet_` and `persister_` and publishes. If the phrase is bad or the database cannot be opened, the exception leaves the service unconfigured, on the new network, with the new choice saved. `sync` takes `mutex_` at the top and keeps it through `client.fullScan` or `client.sync`, so every other wallet call queues behind Esplora.

For the switch, I want opening to be pure. I'll split the work in two. First, a const `openWallet(mnemonic, network)` returns a `Loaded` value with the wallet, its store and the scan flag, and touches no member. Second, `install` swaps that value in: it bumps a generation counter, closes the old persister, moves the new wallet and store in, sets the network and scan flag, and publishes. `switchNetwork` then opens first, and only on success does it write the preference and install. A throw from `openWallet` changes nothing. `configure` keeps its current order of reading the stored network and publishing before it opens, but it uses the same two steps.

For stale set-ups, `configure` and `switchNetwork` take a `std::stop_token` that defaults to empty. They check it right after taking the lock and throw `HttpCancelled`, so a caller whose wallet was deleted gets refused before any folder or file is created.

For `sync`, one option is to copy the wallet and scan the copy. I'd rather plan under the lock and scan without it. The plan step takes `mutex_`, checks that a wallet is configured, records `generation_` and `network_`, and builds the full-scan or sync request. The lock is released while the Esplora client runs. Apply retakes it and discards the update if a stop was requested, if the generation moved, or if the wallet or persister is gone. `close` also has to bump `generation_`, or a scan that started before a close and a reconfigure could apply to the wrong wallet. Two scans of the same wallet would still race, so a separate `scanMutex_` lets only one run at a time. It is always taken before `mutex_`, never while holding it, so the lock order cannot invert. The existing copy-then-persist apply stays as it is. Any error other than `HttpCancelled` that arrives after a stop is swallowed too, because a stopped scan reports nothing. I'll also add `hasScanned()` so callers can ask whether the loaded wallet has had its first full scan.

The header comments describing "every wallet operation under one mutex" need rewording. The app-side fake service probably needs its `sync` to honour the stop token, with tests that hold it on a gate.

Tests should pin down several things. A failed switch, driven both by an invalid phrase and by a directory sitting at the mainnet database path, should leave the service configured on signet with no stored network. After that failure, sync should still work and address reveals should continue from where they were. A stopped token should refuse `configure` and leave the data folder empty, and should refuse `switchNetwork` without changing the network. Finally, a scan held mid-request while the wallet is closed and its file removed should write nothing when it is released.